The INI fuzz target only knows 8-bit files. Its check that an update touches nothing but the key's own line (or adds lines) splits content on single bytes and only sets aside a UTF-8 byte-order mark. When the input is a UTF-16 file, that check either means nothing or gives false alarms, and the names it probes are taken from raw bytes and never match real sections or keys. The fuzzer should check UTF-16 files, both byte orders, as carefully as 8-bit ones. That includes the mark, the line structure counted in 16-bit characters, and an odd trailing byte.

Today check_only_one_place_changed works on bytes. It removes a UTF-8 mark if there is one, splits both buffers with split_lines on CR, LF or CRLF, and compares prefix and suffix lines to confirm that at most one line was replaced or up to two were added. collect_names splits the raw content the same way and picks out bracketed headers and key-like text. With a UTF-16 file, a CR or LF is a byte paired with a zero, so the split lands in the middle of characters. Worse, a byte 0x0D or 0x0A can appear inside an unrelated character and create line breaks that do not exist. The line check then measures the wrong thing, and the names collected are garbage with interleaved zeros, so lookups and updates never reach real keys.

I want the line logic written once and run on either unit type. So I make Line, split_lines and the prefix/suffix comparison templates over the character type. The separator set becomes an array of C built from '\r' and '\n', ending in a zero so find_first_of reads it as a null-terminated string. The comparisons also use C(...) casts. The 8-bit path then runs the same code as before, instantiated for char. I also considered a second copy of the splitter for char16_t, but it would let the two drift apart. Converting the UTF-16 file to UTF-8 before the line check would be worse: it would lean on the program's own converter, and it would hide mistakes in the bytes it writes back.

For the comparison I decode units on my own. A small function pairs bytes little- or big-endian and drops a lone last byte. The outer check looks for FF FE or FE FF at the start of the old content and requires the new content to start with the same mark, because a file must stay UTF-16 in the same byte order. It strips the two bytes and then handles the odd byte. Both buffers must have the same parity, and if the old one is odd, its last byte must equal the new one's. That byte is outside any unit, so the line comparison cannot see it and it needs its own check. After that, check_lines<char16_t> runs on the units and the function returns. Only if no UTF-16 mark is found does it take the existing UTF-8 mark handling and run check_lines<char>.

One edge to watch: FF FE is tested before the UTF-8 mark and cannot be confused with it. A file starting FF FE 00 00 would look like UTF-32 elsewhere, but this check treats it as UTF-16 little-endian. I assume the program does the same and will confirm that against runtime/file_encoding.h, which I include for the encoding detection. Mismatches there will show up as fuzz failures, and that is useful.

In collect_names, a UTF-16 file is decoded with my helper and turned into UTF-8 through zq::text_from_utf16, because section and key names are passed to the INI layer as 8-bit strings. Splitting then runs on the converted text. The converted std::string must outlive the view that is reassigned to it, so I declare it before the branch. I also update the header comment to say the target covers UTF-16 files.

What the fuzzing should pin down: after an update to a UTF-16 file, the mark and byte order are kept, the odd trailing byte is kept, lines are compared in 16-bit characters so only the key's line changes or lines are added, and names found in such files really reach their sections and keys.